Exporting catchment data from the grid window changes what the window shows. The export is handed the rates it should receive, but afterwards the value table, the 3-D view's table and the densogram's cell read-out seem to show those exported values instead of the grid file that is open. The user has not opened anything new, so the window should show the same file it showed before the export, under English and metric units alike. The exported rates themselves must stay exactly as they are now.

The Save Catchment Data test fixture has one Run helper. It writes a.dta into the folder and sets the unit system; for metric it also adjusts some further state. It then builds a Full_Grids window on the program state, shows it and calls Form_Load. Finally it clears the script log and sets a modal handler that records what the export dialog was given (title, rates, mirrors, centre) before closing the dialog. Every existing test opens the window and exports in one call, so nothing can look at the window between those two steps.

The likely cause is that the export reads the file again into the shared grid state and turns its values into rates. The window later draws from that shared state, so the table, the 3-D table and the densogram show the converted numbers and no longer show the file. The related work elsewhere points the same way: an overlap that is refused, or a command that reads the file again while orientation mode is on, should not leave the shared grid different from what the window shows. The production fix probably restores, or reads again, the shown file once the export has taken what it needs. I still need to check the export path to confirm this.

For the test, I split Run into Open_Window and Export, and Run now just calls the two in order, so the existing tests keep their behaviour. The new test loops over English and metric units. For each, it clears Handed and opens the window on a small grid file built from "2", the values "600", "9999" and "300", and "60". The "9999" is probably the marker for a missing cell, which gives the readout a cell without a value to cover. Before exporting, the test records what the window shows with the table view and with the 3-D view.

To capture the display, a helper presses the chosen toolbar view, which is "Show Grid" for the table and "3D" for the 3-D view. It reads the text of every Grid_APR cell, using an empty string when the item is null, and presses the view again to turn it back off. It then goes through each row and column from 1 up to Grid_Rows and Grid_Cols and collects Dens_Readout_Text, using "-" when a cell has no readout. Comparing whole vectors of texts catches any cell that changes, not only the first one, and a defaulted equality on a small struct keeps the assertions short.

The test asserts three things. The table capture taken before the export must not be empty, so that an empty display cannot pass by matching another empty display. The export must still be handed the rates, and Handed[0] must equal 0.6f, so that the fix does not change what is exported. After the export, both the table capture and the 3-D capture must equal their captures from before. Running the check in both unit systems matters because the unit handling and any conversion differ between them.